Band search does needless work. It builds line boxes and looks for gutters even for bands where no gutter could ever be kept. That is the case when there is no spine and too few lines to form two columns. On pages that recurse into many small bands, this wasted work adds up. I want those bands skipped without changing which gutters are kept.

Right now search_bands always builds a box for every line through add_boxes. It then calls gutters whenever depth <= 1 or the band has at least kMinDeepBandLines lines. Only after that does it filter: with a spine it keeps gutters near the spine, and otherwise it keeps a gutter that separates columns. A band with fewer than 2 * kMinColumnLines lines can't give two columns of kMinColumnLines each. So without a spine, whatever gutters finds there is probably thrown away by the later filter. That last point still needs a look, to confirm the no-spine path really requires kMinColumnLines on each side.

My plan is to add that condition to the existing guard: search only when there is a spine or at least 2 * kMinColumnLines lines. I'll also move the box building inside the same block so it isn't done for nothing. I'm choosing this over an early return because the later handling of found and kept should still run, just on an empty found. A test should check that page results with a spine, without a spine, and with small bands at depth 1 and deeper are identical before and after.